The full-disk conversion test only covers one way of running out of space. The report is small enough that all converted text fits in the first output buffer, so the failure only shows when the output file is closed. Nothing checks what happens when the disk fills while lines are still being copied. That path should also end with I/O error 112 and the "I/O error 112." message, keep the backup intact, and leave a correct prefix of the converted text. Above all, the run should stop at the failure rather than keep processing the rest of the report.

Today `FullDiskFailsWith112AndKeepsTheBackup` mounts one tmpfs through `SmallFileSystem` with "size=256k" hard-coded in the constructor. It writes a report of at least 160 KiB of header plus 254-byte records and runs the conversion through `FailingRun`. It then checks code 112, the error box text, that the backup equals the input, and that the partial output is a strict prefix of the expected converted text. Because the converted text is larger than the input, 256 KiB cannot hold both files.

The gap comes from output buffering. As I understand it, the output is written in blocks of 256 KiB. A converted text smaller than that never reaches the disk until the file is closed, so the write error only surfaces at close. The write path inside the copy loop, where a buffer is flushed in the middle of the conversion, is never exercised. That is the path where a missing error check would let the loop continue over the remaining lines, so it is the one that most needs a test.

To cover both paths I keep one test and drive it from a small table of cases. Each case has a label, a tmpfs size and a report size: "256k" with 160 KiB for the close path, and "1m" with 600 KiB for the copy path. A 600 KiB report converts to more than one 256 KiB block, so at least one flush happens during copying. The 1 MiB filesystem is still too small for both the report and its larger converted text, so the disk fills mid-run. `SmallFileSystem` then needs the size passed in instead of the fixed string, and each case mounts its own directory named after the size, so the two mounts never collide. I could add a second test function instead, but most of the setup and all the assertions are shared, and the label streamed into each shared expectation tells me which case failed.

Checking that the run stops needs something observable. The fixture's `sink` probably records one progress position per processed line. So I clear `sink.positions` before each run, count the lines as the input is built (8 header lines plus one per record), and for the larger case expect fewer recorded positions than lines. For the close case that check would be meaningless, because every line is processed before close fails, so I apply it only when the report size exceeds 256 KiB.

Edge cases: if mounting is refused, `GTEST_SKIP` inside the loop skips the whole test, including the second case. That is acceptable because the refusal would apply to both mounts. The `SmallFileSystem` destructor unmounts at the end of each loop iteration, so the first mount is gone before the second one starts. The sizes must stay consistent with the output block size; if that buffer size changes, the comment and these numbers need another look.

If the copy loop currently ignores a failed flush, the new case will fail. The fix then belongs in the conversion code: it has to raise `EInOutError` 112 at the first failed write. That part still needs a look.